When memory runs out while a frame is being planned or drawn, `CanvasRenderer::renderInto` lets the allocation failure escape to its caller. Callers expect a plain success-or-failure answer. Running out of memory should count as a failed render, the same as any other shortage. The scaled-frame cache still has to be closed out for that render. Nothing half-built should be kept from a frame that did not finish. A render that runs into low memory should fail quietly and must not take the caller down with it.

Today `renderInto` checks the target, then builds a `Plan` with `Planner(...).plan(stop)` and draws it with `drawPlan`. If a cache is given, it keeps the scaled pictures when the outcome is whole and all frames scaled, then calls `cache->finishRender()`. Nothing catches `std::bad_alloc`. If planning or drawing throws, the exception goes straight out of the function. `finishRender()` is skipped, so the cache is probably left in a mid-render state, and the caller gets an exception instead of `false`.

I want to move the plan, draw and keep steps into a helper in the anonymous namespace, `render`, which returns a `DrawOutcome`. In `renderInto` I wrap that one call in a try that catches `std::bad_alloc` and sets the outcome to a default `DrawOutcome`. `finishRender()` then runs on every path, and the function returns `outcome.isWhole`. I could wrap the existing body inline instead. But the `Plan` lives inside that body, and `keepScaledPictures` needs it. Putting all three steps into one helper keeps the plan's lifetime out of the try logic and keeps `renderInto` short. It also means a throw inside `keepScaledPictures` is caught as well. The comment about not keeping incomplete pictures moves with the keep step, and `<new>` is needed for `std::bad_alloc`.

The edge case I need to confirm is that a default `DrawOutcome` has `isWhole` false. The existing no-plan branch already relies on that. A test should force an allocation failure during planning and check three things: `renderInto` returns false without throwing, the cache's `finishRender` still runs, and no scaled pictures are kept.